When saving a session on the main panel fails to write the session line, the window is left with the hourglass pointer showing, and it stays that way until some later action happens to reset it. The panel event handlers (start, end, save, add time, the "don't run warden" box) each manage the busy pointer by hand, so any handler that leaves early can strand it. The pointer should always come back however a handler ends: normally, by an early exit, or through an error. Errors should still be reported under each handler's existing label.

Right now each of these handlers (ovaScreen_StartCick, ovaScreen_EndClick, ovaScreen_SaveClick, ovaB4Screen_StartCick, ovaB4Screen_AddTimeCick, ovaB4Screen_DontRunWarden, ovaB4Screen_EndClick) repeats the same frame. It builds a procedure with its label, calls mSetPointer(true), and runs a body whose last statement is mSetPointer(false). An error callback also calls mSetPointer(false) and returns false. The pointer is restored only when the body reaches its final line or when an error is raised.

ovaScreen_SaveClick does not always reach its final line. If mbWriteSessionLine fails, the body returns early. That skips the member charge, the printing, the after-save hook and the closing mSetPointer(false), so the hourglass stays up. Skipping the charge is intended, but losing the pointer reset is not. The other handlers have no early return today, but any future one would hit the same trap, because the restore depends on where the body happens to stop.

The window already has mbWithHourglass for its set-up procedures. Its documented job is to show the hourglass while the body runs and report an error under the procedure's label. It hands back the body's own result, or false after an error. That is exactly the frame these handlers need, except that it wants a bool-returning body, and the event handlers have nothing meaningful to return. Rather than make every handler end with "return true" and turn its early exits into "return false", I'll add a small void overload, mWithHourglass. It takes a body receiving the Procedure and runs it inside mbWithHourglass, in a wrapper that returns true after it. An early "return;" in a handler body then just ends the body, and the pointer is restored by the shared frame, not by the handler. I prefer this to patching the single early return in SaveClick with another mSetPointer(false), because that would leave the fragile pattern in place everywhere else.

The handler bodies stay as they are: the same step markers in the same order, the same hooks, warden messages and station updates. Each keeps its current label string, including the odd spellings "ovaScreen_StartCick" and "ovaScreen_EndCick", so error reports read the same as before. One thing I still want to check is that mbWithHourglass reports errors the way the old error callbacks, which returned false, ended up behaving. If its reporting differs, callers will notice a changed message on failure. The header needs the new declaration next to mbWithHourglass, with a comment saying the pointer comes back however the body ends.

For edge cases: errors raised inside the body, such as mobjOWMemberOrRaise raising error 91 for a missing station, must still end with the pointer reset and the error reported under the right label. The early return in SaveClick must still skip mChargeMember, DoPrint and the after-save hook, so that a failed log write never charges the member. Handlers in this file that I am not converting here keep their hand-written frames and should be looked at separately.

A test should pin down that after ovaScreen_SaveClick with a failing session-line write, the pointer is back to normal and the member has not been charged. It should also check that after a handler hits a missing station, the pointer is normal and the error carries that handler's label. A plain successful start/end cycle should leave the pointer normal and the same hooks fired as before.